When the plugin window wants a new frame but the previously presented one is still waiting for GTK to paint it, every timer tick runs the full OnTimer path and does nothing useful. Those ticks should be recognised cheaply as waiting and skipped, while still counting as busy rather than idle.

Right now requestFrame in DesktopGraphicsView returns early without calling client().frameDue() when a paint is pending. That happens while mArea is mapped and less than kPaintWait (100000 us) has passed since mPresentedAt. This check lives inside requestFrame, so the loop's quiet check in IGraphicsLinux cannot see it. Its condition is mView && !mFrameWanted && IsQuietTick(), so any tick with mFrameWanted set counts as not quiet and runs OnTimer, even when the view will just drop the request. I want to lift the condition into a const frameWaits() on the view, overriding one on GraphicsView, and have requestFrame use it. Keeping it on the view avoids copying the paint-wait logic into the loop code. An unmapped window still never waits, and a paint that never arrives (as for a hidden window) stops holding frames after 100 ms.

The quiet check then treats a wanted frame that is still waiting as a quiet tick. It must not count as idle, though. A wanted frame means there is something to draw, so I call a new ResetIdleTicks() that zeroes mIdleTicks the way IsDirty would. Changes made in the meantime are collected when the frame is finally drawn. A test should check that ticks during a pending paint skip OnTimer, keep the idle count at zero, and let the frame through once the paint lands or the wait runs out.